When the photograph's voice annotation is extracted on its own, the caller gets a WAVE path or nothing. It cannot tell "nothing to convert" from "refused as damaged" or "could not write" without reading the status the extraction leaves in the conversion report. The extraction should hand back its own result: the WAVE path when one is written, and otherwise the failure code, or success when there is simply nothing to do.

Today `extractAudioFromExifForFile` returns `std::optional<std::string>` and reports its outcome through a side channel. It clears `mReport.status` on entry, and `refuse` stores the status in the report along with the words. `createMovie` then reads `mReport.status` back after a missing path to learn the result. The return value alone is ambiguous, and the report's status means two things at different times: first the extraction's result, later the whole conversion's. I want the extraction to return a small `ExtractedAudio` holding an `OSErr` and the optional path. A default-constructed one means nothing to write. The report keeps the problem in words, and `refuse` only records those words and passes the status through. That lets each failure site that calls `refuse` return `{refuse(...), std::nullopt}` in one statement. A failing `checkRecording` or `checkPicture` now returns its code directly rather than relying on the report.

`createMovie` takes `audio.status` as its starting status and still writes `mReport.status` once at the end. So the report's status becomes the conversion's final result, set in one place. A bare extraction call no longer touches the report's status at all, which is probably fine but worth checking in any other reader of `lastReport().status`. The header needs `MacErrors.h` so it can default the status to `noErr`. Existing tests that called `.has_value()` on the result switch to `.wavePath`. A test should pin that a damaged recording yields its nonzero status straight from the extraction with no path and no file left behind. It should also pin that "nothing to convert" yields `noErr` and no path.